The installer wizard keeps its page state in loose public fields on the window: a plain integer for the page, the progress position and target, the finish-page flag, and the needed byte count. The running dialog is tracked by two separate globals, one holding the window pointer and one holding the handle. Tests and other code read and write these fields directly, so nothing ensures that the page, the progress and the space labels stay consistent with each other. I want the wizard's state kept together behind read-only queries, with a typed page. I also want the current dialog's window and handle tracked as one unit.

Today `InstallerWindow` exposes `wizardState` as an int compared against `dialoglib::Configuring`, `Installing` and `Finished`. It also exposes `progressPos`, `progressTarget`, `showFinishPage` and `neededBytes` as writable members. The running dialog is reached through `g_dialogWindow`, a raw pointer, and `g_dialogHwnd`, an atomic handle. `RefreshSpaceLabels` sets both space labels from `neededBytes` and the path box, using a file-local `QueryFreeBytes`. `BrowseInstallFolder` writes the chosen path into the box and then calls that refresh. Any code can therefore move the page or the numbers without the labels or the rest of the wizard knowing.

My plan is to keep the page, the progress and the folder logic in a flow object that the window owns. The window reaches it through `Flow()`, which offers `Page()`, `ProgressPosition()`, `ProgressTarget()` and `ShowsFinishPage()`. The page becomes a `WizardPage` enum with `kConfiguration` and `kProgress` among its values. A chosen folder turns into `Apply(flow_.FolderChosen(...))`, so the flow decides what follows and the window only carries it out. Free-space lookup stays a thin wrapper, `InstallerWindow::FreeBytes`, and the flow can probably receive it as a dependency rather than call the disk itself. I prefer this to adding setters on the existing fields: setters would keep the state scattered, and they would still let a caller change the page without touching the labels. The two globals merge into `g_runningDialog`, with `Window()`, `Handle()` and `SetWindow()`, so the pointer and the handle can no longer disagree.

In the inside tests, `Look` now reads through `g_runningDialog.Window()` and the `Flow()` queries. The checks against `Installing` and `Configuring` become checks against `kProgress` and `kConfiguration`. The clean-up checks after a window closes under a nested loop, and after out of memory during layout, now assert that both `Window()` and `Handle()` are null. The missing-skin child registers its window through `SetWindow`.

`KeyReleaseRefreshesTheSpaceLabelsOnEveryPage` has to go. It works only by writing `neededBytes` straight into the window on the dialog thread, and that field is no longer writable from outside. I still need to check whether a key release refreshing the labels on the progress and finish pages is still wanted. If it is, the flow's own tests should cover it rather than a test that pokes at internals.

There is an edge case in `Snapshot`. Its `state` used to default to -1, which could never be confused with a real page. The enum has no such value, so the default becomes `kConfiguration`. When `Look` finds no window it returns early, and that snapshot now reads as the configuration page. The assertion after Enter in `EnterActsOnceByWhatHasTheFocus` expects `kConfiguration` and could pass on a missing window. The `ran` result of `OnDialogThread` should probably be asserted, or the snapshot should record whether a window was present.

The tests should pin down several things. The page moves to `kProgress` on Enter and stays there between updates. Position and target follow the progress messages, and `ShowsFinishPage()` reflects the start-browser choice. The first tip still changes after one second. Every failure or close path leaves both halves of the running-dialog record empty, and the next dialog can still start an install.